Every parser-state update on a string item makes an out-of-line call, even in the usual case where both the old and the new state fit in the compact slot. This sits on a hot per-line path. The common case should be cheap, with unchanged behaviour for wide states.

Today `TStringItem::SetState` lives in the source file. It looks up the slot with `TParserStates::Shared().SlotOf(Value)` and then takes one of three branches. If the new slot is `Wide`, it stores the value in the extra record. If the old slot was `Wide`, it assigns the slot and calls `DropEmptyExtra`. Otherwise it just assigns the slot. The last branch is by far the most frequent, yet it still pays for a call. So I'll define `SetState` inline in the class. It computes the slot, assigns it directly when neither the old nor the new slot is `Wide`, and hands only the wide cases to an out-of-line helper that takes the precomputed slot, so `SlotOf` runs once.

The helper merges the two wide branches. It writes the value when the new slot is `Wide`, then assigns the slot and always calls `DropEmptyExtra`. For a wide new value that call now runs where it did not before. That should be harmless because the record holds the value, but I still need to check what `DropEmptyExtra` counts as empty. Tests should cover narrow→narrow, narrow→wide, wide→narrow (the extra record is released when nothing else is in it), and wide→wide.